The list of connected processes has two faults. First, the program's own file name goes into a LIKE pattern unescaped, so "_" and "%" in it act as wildcards. A name like "fd_100" also matches other programs, and these wrong matches get excluded from the list. Test programs and tools often have "_" in their names. Second, the server's own workers (garbage collector, cache writer) have no address and no process. The query still counts them toward its first 20 rows, which pushes real programs out and can show the "..." marker for no reason. The list should name only real programs and treat the own name literally.

`consultaProcessosConectados` builds a Firebird query over MON$ATTACHMENTS. It takes the first 20 distinct rows of IP and process. It leaves out the current connection. It also leaves out attachments from our own IP whose process name matches TAVO8.EXE, RODALOTE.EXE, or the caller's own name. The own name is only quote-doubled before it goes between '%' signs in a LIKE. So any "_" in the file name matches any one character, and "%" matches any run of characters. A program named "fd_100" would also exclude "fdx100" from the same IP. That is wrong, and such names are common for test binaries.

Separately, `getListaProcessosConectados` drops empty lines after the query has run. These come from the server's internal workers, which have neither address nor process. By then they have already used up places of the FIRST 20. The client then shows fewer programs than exist. Because `r->rows.size() == 20` is checked against raw rows, it can also append "..." when the visible list is shorter. The filter has to move into the WHERE clause so the limit counts only real attachments.

For the escaping, I walk the quote-doubled name and put a backslash before every backslash, "%" and "_". Then I add `ESCAPE '\'` to that one LIKE. The backslash itself must be escaped too, otherwise a name ending in "\" would swallow the closing "%". Quote doubling happens first, and the escape char is not a quote, so the two steps don't interfere. I could strip the wildcards or switch to CONTAINING. But CONTAINING would change the meaning of the fixed TAVO8/RODALOTE patterns for no gain, and stripping would alter the name. ESCAPE keeps the existing shape.

The worker filter becomes a condition that either the coalesced address or the coalesced process is non-empty. Once that is in the query, the empty-line `continue` in the loop becomes dead, so I remove it. The loop goes back to appending every trimmed line with "\r". The FIRST 20 / "..." logic stays as is and becomes accurate.

The existing unit test looks for the pattern text right after the own name. It needs to expect `ESCAPE '\'` before the closing parentheses. I'll add a case with "fd_100%\x". It should show "_", "%" and "\" each preceded by a backslash, and still end in ")) ORDER BY 2, 1". The worker exclusion really needs a live server to observe. At minimum, the SQL should contain the address-or-process condition ahead of the own-IP exclusion.